Keyboard use of the entry page's option groups (rune and spread) falls short of a classic dialog. Tab should treat each group as a single stop that lands on the option currently selected, and Shift+Tab should walk the same order back to the name box. Inside a group, the arrow keys should select the previous or next option and stop at either end instead of wrapping. Pressing Enter on an option should do nothing: it should not leave the page or store anything. This matters because people fill in the page without a mouse.

Today MakeOptions builds each group as a set of QRadioButtons under a QGroupBox. It ties them together with a QButtonGroup, using the index as the id. Everything past that is left to Qt's stock radio-button handling: how they join the tab chain, what the arrows do, and what Enter does. The existing tabOrderFollowsThePage test never presses a key. It follows nextInFocusChain, skips widgets without TabFocus, and checks that optRune0 comes after txtQuestion. That only proves the static chain order. It says nothing about where focus really goes when Tab is pressed, or whether it lands on the selected option.

The behaviour I want is the old dialog convention. A group is one tab stop, and that stop is its checked button. Up and Left select the previous option, Down and Right select the next, and neither wraps past the first or last. Enter on a radio button must not reach whatever default-button handling the page has. My guess is that it currently falls through to the default button and moves the wizard on, storing the date fields along the way, but I'll confirm that before relying on it. Stock Qt gets close on some of these points but not all, and I can't pin the no-wrap and no-Enter rules on it without owning the key handling. So I'm replacing the QButtonGroup with a small OptionGroup in ui/optiongroup.h. It takes the button list and the frame and owns exclusivity, tab-stop selection, arrow handling and swallowing Enter.

I'm choosing a dedicated helper over subclassing QRadioButton or adding an event filter per page. MakeOptions is the one place both groups get built, so handing the whole array to one object keeps the rule in one spot. The helper has to keep what the QButtonGroup gave: only one button checked at a time, and a selection that reaches the wizard state. The new test checks StoneType and SpreadType after an arrow key, so an arrow move must raise the same signal path as a click. Whatever currently listens for clicks on these buttons needs a look, to make sure it still hears about the change once the QButtonGroup is gone.

There are a few edge cases. At index 0 with Left, and at the last rune with Right, the selection and focus stay put. Tab into a group must follow the checked button wherever it is, not the first one. Shift+Tab out of Command2 and back through the spread and rune groups must land on the checked option in each. Both Return and Keypad Enter need swallowing.

The page test changes to drive real key events. It clicks rune 2, focuses the name box, presses Tab through the full forward order (the date combos, txtQuestion, optRune2, optSpread5, Command2, Command1, cmdNext), then presses Shift+Tab back to txtName. I read each stop through QApplication::focusWidget, which is why QApplication gets included. The spread group presumably defaults to option 5, since nothing in the test selects it. A data-driven arrow test covers both groups, the ends, and up/down as well as left/right. It asserts the checked button, the focus and the stored state.

Finally, an Enter test selects spread 3, presses both Enter keys and lets events settle. It then asserts that the Entry form is still the only loaded form, that SpreadType is 3, and that UserBirthDate is still empty, which shows nothing was stored.